The Python dependency scan misreports some projects. A virtualenv whose interpreter has been removed, for example through a dangling link, is reported as "no local virtualenv found, install to sync", but installing cannot fix it. When the package index cannot be reached, requirements that were never installed go unreported. The scan should flag the broken environment as an error telling the user to recreate it, and it should still report missing packages when offline.

Right now scanPythonProject returns a SyncNeeded "No local virtualenv found" result whenever detectPythonExecutable finds nothing. A .venv whose bin/python3 link points at a removed interpreter falls into that case, and the advice to install is wrong. The fix is to look for such an environment before falling back: if one turns up in the same search paths, I return an Error naming the environment and the problem and telling the user to recreate it. That lookup starts no process, so the extra call costs little. The other issue is that the function returns early when outdatedResult gives Error or Unknown, so the missing-requirements check never runs.

I'll drop the early return and always run missingPythonRequirements, since it needs no index. It now returns a struct carrying either the missing names or a failure reason. withMissingPythonRequirements decides the final status: an unreachable index combined with missing packages becomes SyncNeeded, an error stays an error, and a check that could not run becomes an error with its reason. Tests should cover three cases: a dangling .venv/bin/python3 link giving Error with that text, a folder named venv with no pyvenv.cfg and no interpreter still giving "No local virtualenv found", and an unreachable index with a missing requirement giving SyncNeeded.